The main receive/transmit window is missing several behaviours. Turning the mouse wheel over the window does not tune the rig. Changing the beacon period spinner is not stored in the settings. A running beacon does not stop when the operator presses a key or clicks in the typing window, the receive window or the spectrum, even with "beacon off at click" enabled. Caught callsigns are not highlighted in the receive window. Capture files cannot be opened with the desktop's own handler. A file error has no way to be reported to the user. All of these should work as they do elsewhere in the program.

Right now the form holds its rig and callsign parts as references bound in the constructor's initializer list, through Use<RigPart> and Use<CallsignPart>. That works only for parts that can be built before anything else exists. The real callsign part needs to colour text in the receive window, and RxMemo does not exist until BuildControls has run. The rig link also needs the engine and the keying workers. So both have to become pointers that are filled later in the constructor. rig_ becomes RigPart*, set once the engine exists. callsigns_ becomes CallsignPart*, set right after BuildMenus: it is either the injected one or an owned TCallsigns built on *RxMemo, the form itself and settings_. The rig() and callsigns() accessors dereference the pointers, so callers of those keep working. Direct uses like rig_.AdjustSplit() and rig_.Restart() have to change to rig_->.

To highlight calls I make the form a CallHighlighter with HighlightRange(start, stop, colour). It sets a dynamic style on RxMemo that keeps the font's low style bits, sets 0x10, and uses the call colour as the text colour with no background. Putting this on the form, rather than handing TCallsigns the memo widget directly, keeps the callsign logic testable without Qt. The same goes for a new ShellOpener dependency in TRxFormDeps. When it is null, an owned QtShellOpener is used, and it is passed to TCaptureFiles alongside the file dialogs. I also want to add an optional RigServer* in the deps. When it is null, the program's rig link talks to rigctld at the configured "Rigctld" addresses. That lets tests substitute a fake server. ShowFileError becomes one more override the parts can call.

For the wheel, FormMouseWheel(delta) receives every wheel event over the window and always takes it. A notch is 120. It must do nothing before EngineStarted, because the settings are not loaded yet, and nothing once ShutdownDone is nonzero, because nothing should be tuned during shutdown. Otherwise it forwards to rig_->MouseWheel. The rig part owns the step logic, so the form stays thin. BeaconEditChange just copies BeaconUpDown's value into settings_.BeaconPeriod. BeaconOffByPress calls BeaconButtonClick only when BeaconOffAtClick is set and BeaconOn is true. Calling it with the beacon off must not start a beacon, which is why it also checks BeaconOn.

While I'm here, SetTransmit(true) should reset the callsign part's own-call watch, so that text received before our own transmission cannot complete the own call afterwards. The reset belongs after the existing guard, so a refused key-up changes nothing. Shutdown should close all capture files, not only the text capture, and it should shut the engine down so that the block modes' open message files close. The engine's block capture also gets the clock, and packet output writes to the KISS capture.

Tests should pin these things down. Setting the beacon spinner to 30 updates BeaconPeriod, and a running beacon then counts down BEA:30 to BEA:1 and fires the macro twice over 300 ticks. Each stop condition should end the beacon the same way: two identical calls, the own call, a key or mouse press in Input, a press in RxMemo, and a spectrum click. Wheel events before start or after shutdown must not reach the rig. A caught call should get the expected dynamic style in RxMemo.

The constructor ordering is the risky part. Anything that uses callsigns_ before BuildControls, or rig_ before the rig link is made, would dereference null. So I still need to check every place that reaches these parts during construction and in the menus built by BuildMenus.